On Windows, the storage key is not protected well enough when something else touches its file. If a backup tool or a scanner has the sealed key open without sharing it for reading, a caller can probably end up with a fresh key of its own. That would strand the session sealed with the real key. A sealed file that cannot be unsealed, or that unseals to something that is not a key, should be replaced once. Every caller, in every process, should then get the same key. The tests should hold all of this in place.

Today the Windows test of a held key covers only one holder: the program that has just moved the key into place. It opens the file with DELETE | SYNCHRONIZE and shares everything, so a reader can always get in, and the test rightly expects the key back. Nothing covers a holder that shares nothing, or one that writes and shares only for reading. Backups and scanners behave like that. In those cases `secret_lookup` fails to read the sealed file. Going by how the loader is being reorganised, such a failure probably fell through to making a fallback key file. A caller would then be handed a key that is not the one the folder keeps.

The loader's fix is to ask `secret_kept` whether a sealed file is there even when it cannot be read. If it is, the caller gets an error rather than a new key. For a reader who cannot share the file, that error is the right answer; the page asks again. I want the held-key test to put that rule into words. I am renaming it to AKeyAnotherProgramHoldsIsNeverReplaced and giving each case its own access, share mode and a `readable` flag. The two existing "held by its move" cases keep `readable` true and must return the key. The two new cases are reading with no sharing, and reading and writing while sharing only for reading. Those are allowed to fail, but if they do hand out a key it must be the made one. In every case, once the handle is closed, a fresh call must return the original key. That shows nothing was replaced behind the holder's back. The folder each case loads from is the held file's parent, so the struct no longer needs a separate folder field.

The other half is damaged sealed files. `secret_lookup` used to treat a CryptUnprotectData failure as an error. It now reports an empty secret, so the loader replaces it like a damaged one. `secret_store` with IfExists::keep must then not treat that empty value as another program's key. This replacement runs under the cross-process lock, and I want it tested under contention like the damaged fallback file already is.

The concurrency test's `damaged` flag has been a bool that always meant "write 'not a key' into the fallback file". I am turning it into the name of the file to seed, with the bytes to write beside it. The default bytes stay "not a key", and the existing damaged cases just name `storage_key_name`. On Windows I am adding two cases that seed the `.dpapi` file instead. The first holds a properly sealed "not a key": it unseals fine but is not well formed. A small helper produces it by calling `os::secret_store` into a scratch folder and reading the bytes back. The second holds 200 'Z' bytes, which DPAPI cannot open at all. The files are now written in binary mode so the sealed bytes survive.

The tolerance for "error: " lines stays limited to multi-process Windows cases with a damaged seed. The condition now checks that `damaged` is non-empty. A reader that hits a file another process is replacing may be told it cannot read it. It must never print a different key.

What the tests pin down in the end: a held key is never swapped out, a readable hold still returns it, and both kinds of bad sealed file converge on one kept key across threads and processes. Linux keeps `secret_kept` returning false and is unaffected by the Windows-only cases.